Marking several locks in the transfer list and starting "Prog." or "SaveHistory" should run them as one batch, each lock reached through the station assigned to it. Today the job start only knows single-lock and serial-number starts. A lock that sits behind a network gateway is refused outright with a message, so gateway locks can't be programmed or read from this screen at all. The batch should apply the "data new" choice to each lock itself and take the admin code once. A gateway lock started alone should go out as a batch of one. For a read job through a gateway, only that lock's history should be read.

Right now `Jobstart::starten` resets the job fields and sets `Datenbeginn_Flag` from `e.datenNeu` and the fingerprint flag. It then checks whether the chosen station is a gateway and opens the port. If it is, it shows texts 192/193 and returns `Folge::Bleibt`. Only after that does it pack the admin code from the `Codeeingabe`: on failure it shows text 61 and clears the input, on success it stores `AdmCode_Bytes` and clears. So a gateway always ends the start, and there is no path for the list's marked locks (`Startweg::Stapel`) at all.

The batch runner lives in the programming window, not here. I'll give Jobstart a callback, `m_stapelStart(datenNeu, gateway)`, that the owner installs, and add a `Folge::Stapel` result that tells it to show the batch window. Every batch path still needs the admin code, so the packing moves into a small helper, `codeNehmen`. It keeps the same message and always clears the input. The single-lock path then calls that helper instead of its inline copy.

For `Startweg::Stapel`, I return early, before `Datenbeginn_Flag` is set and before any station or port handling. The batch sets the data-start choice per lock and uses each row's own station, so I pass an empty gateway string. The gateway check keeps its refusal in two cases: the serial-number start, where it makes no sense, and when no batch callback is installed, which keeps the old behaviour for any owner that doesn't wire it. Otherwise a gateway lock takes the code and hands the gateway serial from `Stationswahl::serialAusEintrag(e.station)` to the callback. For a read job (`Upload_Modus == 1`) it also sets `Hist_Modus = 128`, so only history is read. The `seriennummer` flag has to be computed before the gateway test now.

There are a few edge cases. If the code fails to pack, the start must stay put in both batch paths. If the callback returns false, that also means Bleibt. The port is still opened before the gateway branch; I'm leaving that as it is. Elsewhere, F11 has to show the history-from date when a batch reads history, and hide the station combo for batches. Programmierung has to install the callback and handle `Folge::Stapel`. Tests should cover these cases:
- Marked locks with Prog. start the batch, with each lock reached through its own station.
- A bad admin code shows text 61 and starts nothing.
- A single gateway lock runs as a batch of one, and a read job through it reads history only.
- The serial-number start via a gateway still shows the 192/193 refusal.